The hostile-input test for the incompatibility window only covers the rule page. It never touches the second page, where the clinic records its own dose range for a herb: name, lowest, highest and a note. That page needs the same guarantee as the rules. Any pasted value, however odd, must either be stored or refused politely, never end in an SQL failure or an error box. When a note is accepted, what lands in 本院用量 should be exactly what the box shows, trimmed. Saved rules should also be checked to actually add to the built-in set.

Today incompatibilityRulesStoreOrRefuseEveryValue builds a TfrmIncompatibility and loops over edName, edSideA, edSideB and edSource. For each hostile value it pastes, clicks, and checks that no box is an SQL failure or an error. The window is never shown, though. Pages of a tab widget are probably only laid out once shown, so clicks on buttons sitting on a page may not land where the test expects. For the first page that went unnoticed, but a second page would suffer the same way. So the first thing I do is call show() on the window before any interaction.

After the rule loop I assert that the count of 配伍禁忌 rows is greater than the size of clinic::builtInIncompatibilityRules(). Without this, a test that sees no error boxes could pass even if nothing was ever saved. That needs the IncompatibilityRules header. Then I switch PageControl1 to index 1 and walk edDoseName, edDoseLowest, edDoseHighest and edDoseNote. Each time I first fill a whole valid range (附子, 3 to 20, note 本院) and then overwrite the one box under test with the hostile value. This way each value is tested alone, not masked by some other empty or invalid field. After clicking btnSetDose, every box must still be neither an SQL failure nor an error.

Refusals are allowed, so I only compare stored data when the note is the box under test and no message appeared at all. In that case the 备注 stored for 附子 in 本院用量 must equal the trimmed text of edDoseNote. That pins down round-tripping of quotes, control characters and long strings through the dose store. For the numeric boxes a silent refusal or a warning is fine, so I don't compare their stored values. Any information box on the note field skips the comparison, which keeps the check honest without guessing at the window's wording.